The registry walk that tests use to snapshot and restore named game state hands back only a flat span of bytes for each name. The test guard therefore copies whole pool records back wholesale, including pointers and strings that belong to other owners, which can corrupt them between tests. Visitors need to see where each name's values actually lie: how many records, their stride, and which typed fields they hold. That way state can be saved and restored field by field, and the guard can put back only what is registered.

Today named::ForEach visits each table entry with a base pointer and a byte size. For a pool or an array that size is count times stride. For a scalar it is the size of its type. The NamedStateGuard snapshots that span at test start and memcpy's all of it back at test end. For a pool like BossParade that rewrites every byte of every record, not just the registered fields. Any pointer or std::string inside a record gets clobbered with stale bytes, and nothing in this interface lets the guard avoid that.

I'll change the visitor to receive base, count, stride and the field list. For pools that is the entry's own fields. A scalar or an array becomes a single unnamed field at offset 0, with stride equal to the element stride for arrays or the type size for scalars. Giving every entry the same shape means the guard has one restore loop rather than separate cases. The guard still snapshots the full span, which is harmless, but it restores only each field's bytes at i times stride plus offset. For that it needs the size of a type, so the private Size helper becomes a public SizeOf declared in the header.

The test in this file should pin the new shape. RandSeed keeps its base address, with count 1 and stride 4. JoyCentreX has count 2 and stride 4. BossParade has count 8, stride sizeof(ParadeRecord) and 5 fields. The stride check needs the background stage header included.